This test driver, like the other alteration sources and tests, does not match the project's formatting rules. Its includes are out of alphabetical order and one line runs too long. The goal is to bring it into line so an automated format check passes and diffs stay clean.

In the test driver, "workspace/TD.h" and "ui/UserInterface.h" sit right after "alter/AlterationRun.h", before the db and dialect headers. That breaks the alphabetical order the formatter imposes within a block. The declaration of indexesSql, which counts the index rows in sqlite_master for the Clientes table, is also a single line longer than the column limit. The related sources and tests have the same problems: misordered includes, overlong string literals, and long argument lists. So this is probably one formatting pass run over all of them, not hand edits to each.

I'll move those two headers to their sorted spots after the dialect headers. I'll break the indexesSql initializer after the equals sign and put the literal on its own line. Nothing changes at runtime. The SQL text, the comparison of columns and indexes between company and byShell, and the failure path all stay exactly as they are. Reordering is only safe if no header depends on being included before another, so a build is what pins this down.